The mail, path, time-zone and settings code each keep their own private copies of the same small text helpers. These include the RFC 822 special-character test, the length of a Shift-JIS character at a position, ASCII upper-casing, trimming, and case-insensitive comparison and search. The copies are near-identical but written differently, so a fix to one never reaches the others, and the header field class exposes an upper-casing method only because the folding code borrows it. I want one shared set of these helpers used everywhere, with behaviour unchanged for header parsing, folding, sender names and subjects.

In the header field file, an anonymous namespace holds IsSpecial, which is a switch over the thirteen RFC 822 specials. Beside it sits UnitAt, which returns 2 when a lead byte is followed by a proper trail byte and 1 otherwise. CHeaderField::UpperCase is a public static that walks the name with CharLenAt, so it steps over double-byte characters while turning 'a' to 'z' into capitals. The header folding file has its own IsSpecial and UnitAt with identical logic. It also calls CHeaderField::UpperCase only to upper-case a field name. The mail file has a third UnitAt, plus TrimmedOf and FindNoCase. The path and time-zone files each have their own EqualsNoCase, and the settings file has a Trim and an EqualsNoCase. None of this is wrong today, but it is the same logic in six places, and the class carries a method that has nothing to do with being a header field.

I want these gathered behind one shared text-utilities header. This file then includes it and calls CharUnitAt, UpperCaseAscii and the shared special test, instead of its local versions. The tokenizer's comment, quoted-string and atom scanners need only the name swap, since the unit rule is the same. The kinds of field are still decided by upper-casing the name and comparing it against TO, CC, BCC and the RESENT forms. The constructor fills m_strUpperName the same way.

The special test needs one decision. The folding code asks it of plain chars, while the tokenizer asks it of unsigned chars. I keep the signature as char and cast at the two call sites here, in IsAtomChar and the default branch of the tokenizer. I place its definition in this file, outside the anonymous namespace, since header syntax is where it belongs. Its declaration probably comes from the shared header, and that must be in place because IsAtomChar now uses it above the definition. IsAtomChar and IsWordToken stay file-local.

The risky edge is upper-casing. The old method skipped the trail byte of a double-byte character, and Shift-JIS trail bytes can fall in the lowercase ASCII range. I still need to check that UpperCaseAscii steps by character in the same way, or at least that it never runs on text that could hold double-byte characters. Field names should be ASCII, but the folding code upper-cases whatever precedes the first colon of a line. For the unit length, a lead byte as the last byte, or a lead byte followed by a non-trail byte, must still count as 1.

The other files change along the same lines. Folding drops its copies. The mail file's SenderNameOf uses the shared unit and trim helpers, and I simplify its subject trimming to a substring starting at the first non-blank. That start is clamped to the string's size, so an all-blank subject becomes empty as before. The settings Trim becomes a call that trims space, tab and carriage return at both ends, which widens its old set at the front, where it trimmed only space and tab. Every other user of CHeaderField::UpperCase still needs a look before I drop the method from the class declaration.

Tests should pin down the following. The special set is exactly those thirteen characters. The unit length is 1 at the end of the text and after a lead byte not followed by a trail byte. A double-byte character whose trail byte is a lowercase letter keeps that byte when upper-cased. Trimming a string made only of the trim characters gives an empty result. KindOfName recognises "resent-cc" in any case. A blank-only Subject loads as empty, and SenderNameOf still strips quotes around a display name.